The state fields that say what is on screen, whether the colour editor is open, which mode is active and similar settings are compared against bare numbers like 0, 1 and 2 throughout the code. A reader cannot tell what each number means. The code should read in terms of what those values mean, with no change in behaviour.

In printSaveKey the checks are colormode4 != 0, bbmv == 2 and bbmv == 1. Unless you already know the encoding, these say nothing: 2 means a pattern is shown, 1 means a single shape, and a nonzero colormode4 means the colour editor covers the drawing. The same numbers appear in saveDrawing, printScreen, the mode and timer handlers, finishRun and makeshape/makeshape2. Those sites also test ssmode, mpattern, ggbbc and nwait4 against literals, and set complexy from them. I want one named set of values that every site uses, so that the 1 in bbmv and the 1 in ssmode stop looking alike.

In this function I replace the three literals with kEditorClosed, kShownPattern and kShownShape. The fields stay numeric, so comparisons keep their exact sense. Rewriting every struct field as an enum class would spread well beyond a readability pass. The other files use the same constants. This file probably needs a look to confirm the header declaring them is included. Tests should still show that P and S are swallowed while the editor is open, that P prints only when a pattern is shown, and that otherwise it gives the status messages.